The usage explorer shows only one licence host at a time. When an archive holds several hosts, there is no way to see the whole pool's demand, meaning the sum across hosts per time bucket. That sum is what actually matters for sizing the pool. The explorer should offer an "All hosts" choice after the individual hosts. The granularity list should not promise detail the sum cannot have: the sum can never be finer than the slowest host's sampling period. So the finest entry should name that period, and coarser choices should be offered only when they make sense.

Right now requestView fills an ExplorerRequest from cmHost's current text alone, and every entry in cmHost is a real host from the archive. The granularity combo is static: Automatic, then each sample, hourly peak and daily peak in the enum's order. Its labels never change. Once onOpened appends an "All hosts" entry after the archive's hosts, which it does only when there are more than one, the request has to say that it is the pooled entry. I will decide that by index rather than by text: anything at or past m_hostCount is the pool. A host that happens to be named like the pool entry then cannot be mistaken for it.

The pooled series is built from buckets of the slowest host's period. "Each sample" therefore means "every N minutes, summed" there, and the label must say so. I want one place that rewrites the list: offerGranularities(allHosts, poolPeriodSecs). It relabels the each-sample entry, and its tooltip explains the limit. It also disables the hourly entry when the pool period is longer than an hour, because hourly peaks of buckets coarser than an hour are meaningless. Disabling the item through the QStandardItemModel keeps the indices stable, so chosenGranularity and the enum mapping still work. Removing the entry would shift them. I guard the qobject_cast in case the combo's model is not the standard one.

The period is known only after an answer arrives, and that causes an ordering problem. Before the first pooled answer, m_poolPeriod is 0. The label then says "Slowest host's period (all hosts summed)" rather than inventing a number, and the hourly entry stays enabled. I call offerGranularities in requestView with the last known pool period, so switching to or from "All hosts" relabels the list at once. I call it again in onAnswered with answer.poolPeriodSecs, which I also remember in m_poolPeriod for later requests. m_shownPoolPeriod records what is actually on screen, 0 for a single host. The picture title and CSV export use it so they describe the shown view, not the pending one. onOpened resets m_poolPeriod, since another archive may sample differently.

One edge case needs care. The user may have hourly selected when the pool turns out to be coarser than an hour. Disabling the item does not change the current selection, so I should check whether that case needs handling or whether the worker already clamps it. Reconnection keeps "All hosts" selected, because onOpened now looks the entry up with findText.

Tests should open a multi-host archive and select "All hosts". They should check the placeholder label before the answer and the "Every N (all hosts summed)" label after it. They should check that hourly is disabled for a pool period above 3600 seconds and enabled at or below it. Switching back to one host should restore "Each sample", enable hourly again and clear the tooltip. A single-host archive should show no pooled entry at all.